The part-map tests have grown long and slow to read. Several tests check the same behaviour twice. The randomized edit test carries branches and helpers that make its model hard to follow. Neighbouring test files are being tightened the same way. I want this file's tests shorter and more direct, with overlapping assertions merged and the random test's setup simplified. It must still pin down what matters: membership, set kinds and flags, id translation, and the text round trip. A reader should then see at a glance what each test guards.

Today, clearing sets by name has a test of its own, ClearAndInsertIntoSetsByName. It builds a fresh model, clears "asm_Part-2_e" and "top", and checks the emptied sets. It also exercises InsertIntoSet with several flattened names and the "Unknown setTypeString: surf" error. The insertion test earlier in the file already builds the same kind of model and asserts on assembly sets "New", "Missing" and "Nope". Each of those lookups sits on two separate assertion lines. The random edit test has six cases: a new id, a removed id, two weights of set insertion, clearing a set by name, and a rare RemoveRedundantInternalSets that has to mirror the map's pruning rules inside the model. It builds pair vectors first and hands them to IdMapOf. It keeps a NextLocal helper on ModelKind.

I start with the clearing checks. They fit inside InsertionTestsMembershipAndKeepsFlagAndOrder. There I can also check something new. The "New" assembly nset evidently holds 4 and 5 after its insertion. Removing node 5 with RemoveNodeOrElement(5, "nset") should take it out of the assembly set's Part-2 entry as well, leaving Ids{4}. Then I clear "asm_Part-2_e" and "top" by the solver's lower-case names. After that, Part-2/E and the assembly "Top" should both read empty, and Part-2/E should still be unsorted, since a cleared set keeps its kind. The "Missing" and "Nope" checks collapse into single conjunctions. The InsertIntoSet assertions go with the standalone test. The solver-map file is losing its edit test too, so I still need to check where InsertIntoSet and the unknown set type error are exercised elsewhere.

In the random test I drop the clear-by-name and internal-set cases. The clear case now has a fixed check. The internal-set case forces the model to reproduce pruning logic, owner erasure for flag 3 and set erasure for flag 2 and up, which is the hardest part of the model to trust. With pick(4) and a default branch for set insertion, insertion now gets half the steps, up from a third with cases 2 and 3 out of six.

NextLocal moves inline as a loop that starts at 1 and takes the largest local on the level plus one. That gives the same value as before. The id map is filled directly, with GetInstance for named levels and the map itself for the assembly, while the model's owner table is filled at the same time. This probably lets IdMapOf and the Pairs vectors go. I need to confirm that GetInstance creates a missing instance.

ExpectModel keeps its checks, but I fold the flag and unsorted comparison into one pair equality. I also reorder the nested-set count. I take the total from ConstGetNestedSetMaps first, subtract one for every model set that has an instance, and then assert zero. An int is enough for this, and it drops the size_t casts. At every checkpoint the reread map must already match Text(map) and the model. So scanning it with ExpectAnswersAsScan repeats what the original map's scan covers, and I remove that scan.

The tests should pin a few things. Removing an id drops it from assembly-level set entries. Clearing by a solver-flattened, case-different name empties the right set and keeps its unsorted flag. After seed 19's edits, both the map and its reread copy agree with the model at each checkpoint, with no nested set that the model does not know about.